The field escaping here judges UTF-8 by the lead byte alone. A lead byte followed by bytes that are not continuation bytes is taken as one whole character. Depending on the GBK checks, such bytes can be written out raw, although the format says any byte that is no UTF-8 is written as %XX. The hex-digit, percent-decoding and UTF-8-length logic is also duplicated between this file and the downloads code, and the copies already disagree on which lead bytes count. The wanted outcome is one consistent judgment of well-formed UTF-8 and one percent-decoding behaviour.

Today `escapeField` asks `sequenceLength` how long a character is from its first byte only. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The caller then checks that `character.size() == n` to catch a sequence cut off at the end of the field. Nothing checks the following bytes. So 0xE4 followed by "ab" counts as a three-byte character. When `fitsGbk` holds, or `gbk::fromUtf8` accepts it, those bytes go out unescaped. That breaks the promise in the comment above. The downloads code has its own `utf8CharLength` with a looser lead test and its own `hexValue`. This file has another `hexValue` and a hand-written `unescapeField`.

I'm moving these into the shared helpers as `hexDigitValue`, `percentDecode` and `utf8SequenceLength`. `utf8SequenceLength` checks the lead range, the end of the text and every continuation byte, and returns 0 if any check fails. With it, the `character.size() == n` check is redundant: a truncated sequence already yields 0. When the result is 0, the existing `n == 0 ? 1 : n` fallback escapes just the offending byte and resumes at the next one. Bytes like "ab" then stay literal. `unescapeField` simply forwards to `percentDecode`. It has the same rule as before: "%" plus two hex digits of either case becomes a byte, and anything else is copied. Only the order of the bounds check changes, which does not affect the result. The downloads code switches to the shared helpers too. For it this is a behaviour change: leads 0xC0, 0xC1 and 0xF5–0xF7 now count as no character. Its `isUtf8` and `fitting` callers probably want exactly that, but I should confirm.

Tests should pin down four cases. First, a lead byte followed by ASCII escapes only the lead and keeps the ASCII. Second, a sequence truncated at the field's end escapes each byte. Third, a valid multibyte character GBK can carry stays raw. Fourth, unescaping round-trips escaped output, and a trailing "%" or "%4" stays literal.